Reading chips from the demodulated stream costs too much. Each chip is fetched one at a time, and every fetch works out the carrier-offset rotation afresh. Callers that want a whole run of chips should be able to get the run in one go, with the carrier's turn advanced from chip to chip instead of recomputed each time. That keeps per-symbol correlation cheap.

Today ChipStream exposes at(t), which returns the signal at a sample instant using cubic interpolation and gives 0 outside the capture. It also exposes chip(t, k), which is just at(t + kSamplesPerChip * k). SymbolTracker::chips and SymbolTracker::correlate both loop over k and call chip for each one. That means every chip probably pays for its own carrier rotation from radiansPerSample_ and origin_, even though consecutive chips sit a fixed 4 samples apart and the phase advances by a constant step. I'll replace both calls with chips(t, count, out). It fills a caller-supplied buffer and steps the rotation by multiplying a fixed per-chip phasor, so nothing is recomputed.

The per-sample lookup moves to a private interpolated(t). That way no caller can bypass the batched path. at and chip go away, so every user has to move over. SymbolTracker's two loops are the ones I know about, and correlate now fills a temporary ComplexRow first. barker probably should use chips too, and other callers still need a look. The repeated complex multiply drifts slightly over long runs. Counts are small, but renormalising is worth considering.

A test should check that chips matches the old interpolation-plus-rotation result to within a small tolerance for each k. It should include a nonzero offset, a fractional t, and spans that cross the edge of the stream, where values must still be 0.